The test that re-runs the installation fallback as Windows 98 does all of its setup inline: copying the test program, applying Wine's per-program Windows 98 setting, flagging the child and waiting for it. Other tests will probably need the same 9x re-run, so this should be shareable, with each test naming only the tests to run and its failure message.

Today FallbackOnThe9xFamily gets its own path with GetModuleFileNameA and copies the program under root_ as win98_installation_tests.exe. It keeps a Windows98ForProgram alive for that name and sets TOLVEN_EXPECT_9X only around starting the Process with a --gtest_filter. It then asserts or expects each step: started, Ended(300000) and an exit code of 0. The recovery work elsewhere, where RecoverInterruptedRun now runs again at each Retry and BeginChanges will not overwrite an unfinished record, probably wants 9x coverage too. Copying this block again is the wrong way to get it.

I will move the steps into a shared helper that takes the folder, the copy name and the filter, and returns a bool. It has to return a value, because gtest's ASSERT macros only work in void functions. The cost is that the per-step messages become one failure message at the call site. The helper must keep the Windows98ForProgram alive until the child has ended, so the registry key is deleted only afterwards. It should clear the environment variable right after the start. It should check the exit code only once Ended has succeeded. The helper needs a declaration and a comment in the shared header, and the existing test must still pass through it on the 9x family.